When a drawing that carries a saved picture is opened, the picture should appear on the very first frame. Today that frame spends its time budget filling layers, so the drawing opens slowly. The picture should show at once, with the live layers filling in on later frames.

Today layerRuns passes m_layers.update a deadline. Inside a frame that is m_deadline, and outside one it is Forever. So the first frame after opening a drawing spends its whole budget building layer tiles, even when the document already holds a picture of the drawing that could be shown straight away. The picture path is also getting cheaper: the stored pixels are now raw premultiplied data packed with qCompress, decoded by a faster base64 reader, so spending the frame budget on layers hurts more than before. I want the picture to win that first frame. When m_inFrame is set I ask m_document.openedPicture for the picture. If its image.cacheKey() differs from the m_pictureKey I last saw, I store the new key and pass a deadline of zero, so the layers do nothing this frame and fill in from the next.

Keying on cacheKey means only the first frame for each newly opened picture is skipped, and no extra flag has to be reset when another drawing opens. Outside a frame I leave things alone, because there picture is null and the deadline stays Forever. m_pictureKey has to be declared and initialised in the header. A test should check that the first in-frame call after opening a pictured drawing draws no layer tiles, and that the next call does.